Sound export and sample reading only work on a plain sound file. The movie layer is now meant to open QuickTime, MPEG-4, AVI and similar files, and their sound tracks must feed the same AIFF export for the MP3 encoder, and the same converted-sample reading. A decoded track can run past the length its container claims, and a claimed length should not be trusted enough to reserve memory for all of it at once. Export progress should also be reportable finely enough for the Toolbox-style callers, which want a fraction and not a whole percentage.

Today ReadConverted and ExportAiff16 take a SoundSource, which is the concrete libsndfile wrapper. Both functions start by checking source.IsOpen(). ReadConverted then allocates a vector of frames times channels 16-bit samples up front and fills it with one Read16 call. ExportAiff16 caps its loop at info.frames, or at maxFrames when that is smaller, and reports progress as an integer percent of that total. None of this can take a movie's sound track, because the movie layer is a different class. The helpers also trust the frame count the source announces, for the loop bound and for the allocation.

I'll put a small abstract interface, SampleSource, in the header, with only the three things these helpers need: Info, Seek and Read16. SoundSource derives from it, and the movie layer can implement it too. IsOpen stays on SoundSource and does not move to the interface, so the helpers need another way to tell that nothing is open. I'll use the SoundInfo fields instead: a source whose channels or sampleRate is not positive counts as not open. ExportAiff16 keeps its "no sound is open" message for that case. I could add IsOpen as a virtual, but the info check covers both kinds of source with less surface.

In ReadConverted I'll drop the single up-front allocation. The raw buffer grows in blocks of 65536 frames as reads come back. A Read16 of -1 still fails the call, and 0 ends the loop early. This way a corrupt container that claims billions of frames costs memory only for what actually decodes. The rest of the function, the channel mix and resampling over `got` frames, stays as it is. One edge to keep is frames == 0: the loop body never runs, `got` stays 0, and the mixed buffer comes out empty, as it does today.

In ExportAiff16 the loop bound becomes maxFrames when it is given, and otherwise INT64_MAX. The existing "got == 0" break ends the loop at the source's real end, so a track longer than its container header still exports whole. For progress I keep a separate `expected` denominator: info.frames, or min(maxFrames, info.frames), and never less than 1. The fraction is clamped to 1.0 so an overlong track does not report above 100%. If the source ends short, the last fraction reported stays under 1, so after the loop I send a final progress(1.0), and a false from that still counts as a cancel. The callback type changes from int to double, the header comment moves from percentage to fraction, and every caller of ExportAiff16 needs its lambda updated to match. Those callers still need checking.

The INT64_MAX bound is only safe because of the break on zero. Read16 must return 0 at the end and never keep returning a positive count forever. That is already the documented contract in the header.

Tests should cover these cases. ReadConverted over a fake source that yields fewer frames than asked should return only those frames. A request larger than one block should come back in order across the block boundary. An unopened SoundSource should make both functions return false. Export of a source that delivers more frames than info.frames should write all of them when maxFrames is negative, and progress there should never exceed 1.0. A short source should still end with a report of exactly 1.0. Cancelling at any report should remove the file.